Loading a game folder's record files reports damage by throwing an exception. Every caller, whether a tool, the game or a test, has to remember to catch it, or a damaged file brings the program down. The load should instead return either the records or a status that names the damaged file, the line and what belongs there, in English and in Japanese, so callers must check the outcome.

At the moment RecordFiles::Load returns Records directly and lets DataFileError escape from ReadStageFile and the read helpers. The save-kill test has to wrap its reload in try/catch just to turn the error into a FAIL, and the child process that loops on saves calls Load with nothing around it. I am keeping the internal throws, because the parsers are written around them and Check already catches them. Load will wrap its body in a catch and return DataFileError::ToStatus(). ReadText also needs to pass the store's status code into DataFileError, so a missing required stage file still comes back as kNotFound and is not collapsed into a generic failure.

In this test the child now exits with a distinct code, 5, when the load fails, so that case is not confused with the earlier exits. The parent asserts read.ok() and prints status().English() with the kill number, which keeps the "damaged file" message. The other callers need updating too: the report command, the disk-folder test, the record-files tests, and a test helper that unwraps a successful load. The damage tests should pin the status reason against ToStatus of an equivalent DataFileError, and check that the message names the file.